When a member reconnects within the grace period, its held cards move to the new connection, but the new connection is never told. Its window starts with empty lists, so the returning player cannot see cards it still holds. The rejoining member alone should be told which cards came back, and they should land in its hand.

Right now CDeckBox::TransferHolder merges each pile of `from` into the same pile of `to` and returns nothing. CYarrowServ::ReturnHeldCards calls it and then says nothing to the client. The newcomer's window has no way to learn what it holds. I want TransferHolder to put every card into the hand of `to` and return what moved: hand first, then face-up, then face-down, each ascending. The transfer then reads like a pass. IHubCardState::TransferHolder returns the entries, and the server sends a PassCard from the old ID to the new ID, to that connection only. Reusing PassCard means the window needs no new record type. If the entries come back empty, nothing is sent. That covers a missing holder and `from == to`. If the send fails, the server drops the connection and reports it.

Since the interface changed, the fake in this test file must return a vector too. An empty vector is enough here. The rejoin test should check that only the newcomer gets exactly one pass, with the right ID and Param1 and two strings, and that the old holder is gone. Join can no longer assume exactly two records.